Closing the Edital download window does not always leave the application in a good state. The main window is unlocked only when the user presses the window's own close button. Closing it any other way, such as with the title-bar X, leaves the main window locked. Each child window also repeats its own closing, F12 screen-capture and error-routing code, and the copies have drifted apart. The Edital window should behave like the other child windows: however it is closed, it releases the central connection, commits the local work and unlocks the main window. F12 and error reporting should work the same as elsewhere.

Today TFEdital derives from QWidget. BitBtn1Click calls shell().TravaForm(true) and then close(). closeEvent closes QReitoria, QEAux and QLocal, disconnects Reitoria0 when it is connected, calls COMITA and passes the event on. keyPressEvent catches F12 for CapturaTela. Both buttons are wired through lambdas that wrap the slot in app::runHandler. The unlock lives only in the button handler, so a close from the title bar or from the main window commits but leaves the main window locked. TFSincronizaBD and TFEnvioProjetos carry their own versions of the same closing, and TFEnvioProjetos already unlocks in closeEvent while this window does not.

Patching closeEvent with one more TravaForm call would fix this window, but it would keep three diverging copies. I would rather move TFEdital onto the shared app::ChildWindow base that the other windows are moving to. The base owns COMITA and the unlock, and probably F12 and the sidebar too. Those last two need a check in its implementation before I drop keyPressEvent here. TFEdital then overrides only aoFechar for its own teardown: the three queries and the Reitoria0 disconnect. The header comment says the base commits after that. BitBtn1Click shrinks to close(). The buttons go through app::connectAction, which I expect to do the error routing the runHandler lambdas did. The wait panel comes from the base's aguarde helper instead of building PainelAguarde with this. The header swaps QWidget for the base and updates its comments. The QCloseEvent and QKeyEvent includes go.

Tests should pin down several things. Closing by close() without the button still unlocks the main window and commits. The central disconnect happens before COMITA. Closing without a central connection does not try to disconnect. F12 still captures the screen. An exception in BtConectaClick reaches the application's error handler rather than escaping the slot.